The eraser-level panel and the history panel should cover the tool's view with their own dark background. Right now they do not paint a background of their own, so the view underneath can show through. The panels should look opaque and consistent, and tests should catch it if that breaks.

Both SetEraserLevelVC and HistoryViewController are plain QWidget subclasses. After setupUi their constructors only wire up buttons through PanelButtons::setUp and connect signals. A bare QWidget does not fill its own background from a style sheet unless it has Qt::WA_StyledBackground. So whatever dark background the panel's style sheet probably declares is ignored, and the widget stays transparent over the tool's view. The fix is to set that attribute in each constructor right after setupUi, with a short comment explaining why. I could instead override paintEvent or turn on autoFillBackground with a palette. But the attribute lets the existing styling do the work and keeps the colour defined in one place.

For tests, I grab each panel and sample a pixel near the top-left corner, at (5, 5), expecting QColor(50, 50, 62). That point should fall on the background, not on a child widget. I add this to the existing drawing tests for both panels. Any other panel that also covers the view still needs a look.